The include blocks at the top of the level source files are in no consistent order. The level's own header sits in varying positions, and system and project headers are interleaved. They should follow one convention across every level file, so that adding or reviewing includes is predictable and diffs stay clean.

In the yukon level file, the level's own header, world/levels/level24_yukon.h, is buried in the middle of the includes. <cstring> sits between wld.h and vehicles/vehicle.h, and goals_query.h and bus/diag.h sit near the end, just before world/vehicleobj.h. Other level files drift in their own ways: parkinglot, lockdown, trainlot and the rest each put the headers in a different order. I want one layout everywhere. The file's own header comes first, then a blank line, then the system headers, then a blank line, then the project headers sorted alphabetically by path. This is the usual "own header first" style. It also checks that each level header compiles on its own. A file with no own header, like parkinglot, simply starts with the sorted project group.

This is reordering only. No include is added or dropped, and the code below is untouched. The one risk is a hidden dependency on include order, for example a header that relies on something pulled in earlier. So I still need to build every level file after the reshuffle. A clean compile of all the levels is the real test. Behaviour should not change.